With the encoding set to `auto`, the check cannot list a single finding until the whole file has been read once to decide the encoding. Standard input is first copied in full to a temporary file. On large or slowly arriving input nothing appears for a long time, even though most documents are plain ASCII for a long stretch, or throughout, and read the same in either encoding. Findings should appear as soon as they are found. The final findings and the reported encoding should be the same as when the encoding is decided in advance.

Today `CheckReadable` settles the encoding before the check starts. If `FixedEncoding` gives nothing, it calls `input.DecideEncoding(head)`, which reads the rest of the input (standard input from a temporary copy), and only then builds the `DocumentChecker` and feeds slices through the `NulTracker`. That ordering keeps findings written as they are found, but under `auto` the first finding waits for the full read. The delay is avoidable: as long as every slice is ASCII, Windows-1252 and UTF-8 read the bytes identically, so the checker can start at once and only needs to know the encoding at the first slice with a non-ASCII byte.

So I start the checker in the fixed encoding, or in Windows-1252 under `auto`, and keep a flag for whether the decision is still open. At the first slice that `encoding::IsAscii` rejects, I clear the flag and call `DecideEncoding` on that slice. If it yields nothing, I leave the loop, and the existing `input.Failed()` check reports the reason. Whether a failed decision can leave `Failed()` false, and so fall through to a finished report, still needs a look. If the result is UTF-8, I need a second checker that continues from the first one's state in UTF-8, so line counts and earlier findings carry over. That means `DocumentChecker` needs a way to be built from an existing checker plus an encoding. After deciding, I take `input.Next()` again and expect it to hand back the data from the undecided slice onward. I should confirm that in the input class. Afterwards the remaining slices go to whichever checker is active, and that same checker's `Finish` gives the report.

The reported encoding is now set after the loop. A document that stays ASCII throughout is reported as Windows-1252 under `auto`, and the tests should record that. Tests should also show that an ASCII prefix followed by UTF-8 text gives the same findings as a fixed `utf8` run, for both a file and standard input. A Windows-1252 byte late in the input should keep the first checker. An input that fails during the decision should still be named unreadable.